The recording canvas fake used by the show's drawing tests cannot simulate a failure during a fill, so nothing tests how drawing code behaves when a fill throws partway through a card. Tests need a way to make fills fail on demand, so that cleanup and error paths can be covered.

RecordingCanvas implements CardCanvas by logging calls. FillRect only appends the rectangle to fills, so a test can check what was drawn but never what happens when drawing breaks. I want a test to be able to inject behaviour that runs on every fill, usually throwing, and then check that the caller recovers: state restored, nothing leaked, the error passed up or handled as intended.

A std::function member called at the start of FillRect is the simplest hook, and it needs the functional header. Calling it before the push_back means a throwing fill leaves no entry in fills, so fills still records only fills that succeeded. An empty function costs nothing, so existing tests are unaffected. A fixed throw-after-N counter is less flexible than a callback, since a test can count inside its lambda. Tests should probably check what the code under test does after the first fill throws, and that fills stays empty.